The HTTP test server can only send replies that carry a Content-Length and the standard reason phrase for the status. The client now handles replies whose body runs until the connection closes, and replies with unusual status text. Tests need to cover both, so the server must be able to send such replies.

Right now `HttpTestServer::answer` always writes the status line with `reasonPhrase(reply.status)`. It then writes an optional Content-Type header and always a Content-Length that equals `reply.body.size()`. After that it writes the body and leaves the socket open. So a scripted reply cannot leave out the length, and it cannot use its own reason text. The client-side size limit watches both the announced length and the bytes that actually arrive, because a body may come without a length. The data tests are gaining a `withLength` column. The expectation for network-error rows is also changing to say how the status line starts. The server has to be able to produce both kinds of reply.

I'm adding two fields to `ScriptedReply`: `reason` (empty means the usual phrase) and `noLength`. When `noLength` is set, I send `Connection: close` in place of Content-Length, write the body, and call `disconnectFromHost()`. That close is what marks the end of the body for the client. It should only happen after the write, so the pending bytes still go out.

Tests should check that a body without a length is still read in full, and that an oversized body without a length is abandoned.